The covering search can only be ended by its time limit or its move limit. Nothing tells the caller how it is doing while it runs. A GUI that runs it on a worker thread for minutes has no way to cancel it, and cannot show the best size found so far. The search should be stoppable from another thread and should still return a proven covering, at least the greedy one. It should also report the current best size and elapsed time as it goes. Tests should pin both behaviours down.

Today the search loop ends on only three things: MaxMoves, the Seconds limit (checked every ClockMoves moves), or reaching the lower bound. There is no external signal, and no callback. A caller on another thread can only wait for the time limit. I want two things in the options. The first is an optional pointer to a const atomic bool that Stopped() reads with relaxed ordering between moves. The second is a Progress callback taking the best size and the seconds since the start. The callback fires right after the greedy start, on each smaller covering, and about every ProgressSeconds from the clock check. A pointer to a flag is cheaper than calling a predicate on every move, and it keeps the search free of any threading machinery. The callback runs on the searching thread, so the caller has to marshal it to the UI.

The stop flag is checked in Stopped(), and that gate guards the annealing loop. Setting it before the call therefore returns the greedy covering with zero moves, because the loop never enters. A later stop returns the best covering proven so far. The header comment should say this. Throttled reports go through the same clock check as the time limit, so they are only as frequent as ClockMoves allows.

The test covers both cases on the 14/3/3 small search. First, with the flag set from the start, I expect zero moves, blocks equal to GreedySize, and a covering that checks. Second, the progress callback sets the flag on its third report. Then the first report must equal GreedySize, the sizes must never grow, and the returned size must equal the last report. MaxMoves is cleared and Seconds is set high so that only the flag or the lower bound can stop the search.